The same UTF-8 decoding and encoding code is copied into several source files: the sign-folding code, the blank-answer check, and the OCR-side `encode`. Each copy is written slightly differently but does the same thing. A fix or tightening made in one place silently misses the others. I want a single shared implementation of "read the next code point" and "append a code point as UTF-8" that all of these use. Folded text, invisible-mark removal counts, blank-answer results and encoded strings must all stay exactly as they are today.

The folding file has two private helpers. `sign_code_point` reads one code point and advances the index. It returns an ASCII byte as is and sizes the sequence from the lead byte: three extra bytes at 0xF0 and above, two at 0xE0, one at 0xC0. Any other non-ASCII byte yields U+FFFD. If a continuation byte is missing or malformed it also returns U+FFFD, and it leaves the index on the offending byte so that byte is read again on the next call. `put_sign_utf8` writes a code point using the 0x80, 0x800 and 0x10000 boundaries. The blank-answer file has a `next_code_point` with the same logic under another name. The third file's `encode` repeats the same encoder inline. These are three copies of one algorithm.

I plan a small header in the `utf8` namespace with `next` and `append`. Each file includes it and drops its private copy. I could instead promote one file's helper and have the others include that file, but that would tie the answer checker and the OCR code to the sign-folding unit for an unrelated reason. A neutral header holding only encoding concerns keeps the dependencies honest. In the third file, `encode` stays as a thin wrapper over `append`, so its callers don't change. Its `decode` probably holds yet another decoder, and that still needs a look before I can say all the copies are gone.

The main constraint is that behaviour stays byte-for-byte identical, so the shared `next` must reproduce the old lead-byte thresholds, the U+FFFD returns and the exact index movement. `without_invisible_marks` depends on that movement. It slices `text.substr(at, i - at)` to copy the original bytes of anything that is not an invisible mark, so both the `removed` count and the passthrough of malformed bytes follow directly from how far `next` advances. `folded_for_signs` writes U+FFFD for broken input and keeps its À..Þ lowering, which excludes 0xD7, and its fullwidth ASCII mapping. Those rules only see the decoded value. I am not changing how malformed or unusual sequences are judged here. Any such change would go into the shared header later as its own decision, with its effects on all callers weighed together.

Beyond the include and the call sites, each file needs its old helper deleted so nothing shadows or drifts from the shared one. The build also has to pick up the new header, which is probably only an include path.

Tests should pin down `append` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that `next` round-trips those values and advances by 1 to 4 bytes. Broken input needs cases for a stray continuation byte, a truncated sequence at the end of the string, and a lead byte followed by ASCII, each giving U+FFFD with the index stopping where the old code stopped. Higher up, existing cases for folded text, invisible-mark removal counts and blank-answer detection should pass unchanged.